Extracting MMS attachments, exporting messages and backing up MMS should all say the same thing when an attachment's copy is not what the phone wrote. Today the extract and export paths each build their own version of that report. The MMS backup says nothing at all: it reports plain success even when such attachments go into the store as they are. A user who keeps a backup should be told that it holds damaged attachments, and in the same words as the other paths: how many there are, the first few named with the reason, and a count of the rest.

AttachmentExtractThread keeps its own count, m_notAsWritten, and a list, m_named. noteNotAsWritten bumps the count and stops naming past kNamed (10). It names each attachment by its written destination, or by its bare file name with "(not written)" when no copy was made. notAsWrittenText then builds the header, the named lines, an "... and N more." line and a closing sentence. ExportMessagesThread does the same work again with its own kNamed. BackupMMSThread does none of it, so a backup holding such attachments passes as a success. Adding a third copy for the backup would be the wrong fix. I'm moving the counting and the text into one small class, NotAsWrittenAttachments, that all three use.

In the extract thread, the member becomes that class. extractOne calls add with either dest or the "(not written)" name, built with the shared fileNameOf so the bare file name is worked out the same way everywhere. run() checks isEmpty() and passes in the closing sentence. That sentence now takes `target`, the same value the success message already uses, rather than reading m_folder again, so both messages name the folder the same way. add ignores attachments whose _notAsWritten is empty. extractOne only reaches it when that field is set, so nothing changes there. The helper works out "more" as the count minus the number named. That gives the old export figure once the count passes the limit, and zero lines otherwise. The export closing text stays as it was.

The backup is the behaviour change. It keeps the store, attachments as they are, but reports an error that names them, followed by any failed copies. Tests should check that backup rows with a damaged attachment report it by name. They should also check that the extract and export texts keep their header, their limit of 10 names and their closing lines.